Deleting a project frees the days its milestones have booked. If one of those days cannot be written, for example because the disk is full, the days freed before it can stay freed while the rest of the project is still there. That leaves the team schedule out of step with the project. When a write fails partway through, the user should be told which day could not be written and that nothing was changed. The project and every one of its booked days should be left exactly as they were.

As I understand the freeing path, it loads each team day the project has booked, clears the project's slots and writes the day back. An earlier test already covers a day that cannot be read: that check can happen before anything is touched. A write failure is different, because it only shows up after earlier days are already on disk without the booking. So a check done up front cannot prevent it. The only consistent outcome is to book the days freed so far back under the same milestone key and then abandon the delete. The alternative, letting the delete go ahead with a partly freed schedule, would leave orphan slots or stray gaps. I also need to check how the earlier days are restored. Rebooking should reuse the existing schedule writing rather than a separate restore path.

The booking results probably need to carry one more list alongside the booked milestones. That could be the days or milestones that have to be restored. BookingResult gains a fifth member, and every place that builds it by aggregate initialization in BookHours, BookDays and BookMilestone has to pass an empty one. The test should book two days for a Days milestone and make only the second day's file fail to write. It then answers Yes to the delete prompt and Ok to the error. It should check that the last prompt reads "The Schedule of Framers for 3/20/2026 can not be written\nNothing was changed", that the project file still exists, and that both days still hold all eight slots. The failing-write hook must be cleared afterwards so later tests are not affected.